The list view control currently exposes its whole internal state as public fields: layout rectangles, scroll offsets, visible-row range, hover state, the multi-selection vector, the scroll bars and the tooltip. Anything, including the list view tests, can read or overwrite them, so invariants such as "scroll offset matches the bar value" can be broken from outside. I want that state made private, with read-only access for whatever tests and callers genuinely need to observe. The list view tests should keep checking the same behaviour without reaching into fields directly.

Today the tests in this file read the list view's data members directly. RowY and CellX build client coordinates from itemsRect, rowHeight, scrollX and the columns vector. The selection test compares the raw selection vector. The wheel and delete-all tests check scrollY, firstVisibleRow, lastVisibleRow, contentHeight and verticalBar.visible/value. The hover test reads hoverRow, hoverColumn and tooltip. The bar test reads verticalBar.rect and maximum, and horizontalBar.visible and rect. All of this works only because UiListView declares these under a public "Fields" block.

I am moving those fields into the private section with trailing-underscore names, so every one of these reads stops compiling. The control's own code gets renamed to match (rows_, columns_, style_, handle_ and so on). That covers the header's inline helpers like ColumnCount and RowCount and the handler setters, as well as CreateList and InsertColumn. Other test files are in the same position. The edit test moves to FocusControl() on the host and to SetChangeHandler instead of assigning changeHandler. The rest of the suite probably needs a look too.

I could make the test fixture a friend of UiListView and leave the reads as they are. That ties the class to test names, though, and it keeps the tests coupled to member spelling. Instead I give the class const getters for exactly what is observed: ItemsRect(), RowHeight(), ScrollX(), ScrollY(), Columns(), SelectedRows(), FirstVisibleRow(), LastVisibleRow(), ContentHeight(), HoverRow(), HoverColumn() and Tooltip(). VerticalBar() and HorizontalBar() return the bar objects, which need their own read accessors: Visible(), ScrollValue(), Maximum() and Rect(). I keep them read-only so nothing outside can desynchronise scrollY from the bar's value. Columns() and SelectedRows() should return const references so that indexing `.width` and comparing against a std::vector<int> literal still work without copies.

The bar's value accessor is called ScrollValue() rather than Value(). That is probably to avoid a clash with an existing name on the control base, and it is worth confirming. The tests compare Visible() against 0 and 1, so that getter has to keep the same integer-like type that the field had. The expressions in CellX get longer with the call syntax, so I rewrap the loop and the return onto separate lines. The arithmetic stays the same: start at kListX plus the items x plus the horizontal scroll, add each earlier column's width, then add half of the target column's width.

The assertions themselves must not change. This is a pure refactor, and the tests are what prove it. They should still check these things:
- Ctrl and Shift presses produce {5}, then {5, 6, 7}.
- Inserting at row 3 shifts the selection to {6, 7, 8}, and appending leaves it there.
- A wheel notch scrolls exactly three row heights, with the first visible row at 4 and the bar value mirroring the scroll.
- Scrolling to the end puts the last visible row at 100 and the scroll at the negative of the content height minus the items height.
- Deleting all rows resets scroll, visible range, selection and the bar.
- Hovering along a row changes only the tooltip, without a present.
- Resizing to 300 by 200 moves the vertical bar's right edge and shows the horizontal bar at the expected y.

If any of these moves, the encapsulation changed behaviour rather than just access.

The pixel test for the ellipsis also uses itemsRect and rowHeight to locate row 2's title cell. It switches to the same getters with identical arithmetic, so the ink scan covers the same region.